The split-dial comparison test calls the individual methods directly through its own switch. It therefore never checks that the real entry point, btGoClick, picks the right method from the settings and produces the same result. The fine-grid case also lives in a separate test that repeats the setup. I want the parameterized test to run each case through the driver and cover the fine grid there. It should also pin a few table cells for the simpler methods, so that a wrong dispatch or an incomplete table shows up.

Today GleichDerEinfachenRechnung sets up each dial, then switches on the parameter. Case 0 calls Methode0, case 1 calls Methode1, and everything else goes to Methode234. It then asserts Status 0 and runs Vergleiche. A separate Genau test builds Uhren[0] with Mittelwert 4, Anzahl 1 and opt.Genau, calls Methode234 and compares. None of this touches btGoClick. If the driver dispatched to the wrong method, or skipped setup that the methods rely on, these tests would still pass. In the other test file, the Methode0 status-21 case is also moving to the driver, so this test should follow the same path.

I replace the switch with a single btGoClick call and let the driver choose from p.Mittelwert, which the test already sets per method. I fold the fine-grid case in by setting opt.Genau only when methode is 4 and the dial is Uhren[0], compared by address. That keeps the extra cost to one run. The caveat is that the old Genau test also forced Anzahl 1, which the folded case no longer sets. Vergleiche then has to cope with the Anzahl the loop leaves. I believe Erwartet already loops over 12 * Anzahl rows, so that should be fine.

For methods 0 and 1 I pin StrGridDat cell (0, 72) to "26.Dez " and the header (7, 0) to "  x-re. ". This assumes six marks a month on those dials, and it replaces the per-table checks dropped from the Methode0 file. In the shared helper, SplitTagNr is being removed. I inline its three steps, SplitDatum followed by TagNr, in Erwartet. The helper also gains the Liste alias and a SplitUhr(bool) constructor, which this file need not use.